When I embed the viewer in an album from the editor, the album only runs on machines where Velloria's libraries are installed. I want the editor to produce self-running albums that run on any 64-bit Linux desktop by default, with a File menu choice "Portable (runs on any 64-bit Linux desktop)" that I can turn off when I want the smaller album with the lean viewer.

Right now SaveAlbum copies the editor's ViewerProgram onto the album, and when that is empty the self-running writer falls back to the embedded viewer, which is leafturn-embed (else leafturn) beside the program. That viewer needs Velloria's libraries on the target machine. A portable viewer, leafturn-portable, now sits beside the program, and PortableViewerProgram in the self-running module names it. I add a checkable PortableViewerAction to the File menu, placed right after Embed Viewer and checked by default. In SaveAlbum, only for TSaveMode::SelfRunning, I point album->ViewerProgram at the portable viewer. An explicit ViewerProgram still wins, which matches how albumtool ignores --portable when --viewer is given. I do this in the editor rather than changing EmbeddedViewerProgram, because the lean viewer must stay the fallback for albumtool and for unchecked saves.

A test should check the action's text and that it starts checked. It should then embed once, check that the output carries leafturn-portable's bytes (from offset 136 on), toggle the action, and check that the output carries leafturn-embed. The test should skip when the portable viewer isn't built.